The data manager's connection bookkeeping is a loose set of public fields: whether the link is up, failure counts for the current and previous poll cycle, the just-connected flag, the revision flags, pending trouble codes and the work type. Anything that needs a clean slate, like the test helper that resets program globals, has to list and reset each field by hand. A field added later can easily be missed, and state then leaks between tests. I want this state grouped so it can be reset in one step to well-defined defaults, with the polling and reply behaviour unchanged.

Today `TDataManager` holds about nine separate members that together describe the session with the controller. `ReadReply` checks `LinkOk` as a latch: once the firmware version is known and the link is down, it zero-fills the buffer and fails at once. Otherwise it stores the frame result back into `LinkOk`. `ReportResult` marks `CycleFailed`, increments `FailedCycles` once per cycle, and lets the caller keep values only while `FailedCycles < 2`. `JustConnected`, `RevisionKnown`, `RevisionNewer`, `TroubleCodesPending` and `WorkType` are set during connection and fuel switching. The test helper `ResetProgramGlobals` restores all of them one by one. It sets `LastCycleFailed` to true, `WorkType` to 0, and everything else to false or zero.

The trouble is that this reset list is the only place where the "fresh" session state is written down, and nothing ties it to the set of members. If someone adds a flag and forgets the helper, one test's connection state silently carries into the next. The manager's constructor probably spells out its own starting values as well, and that needs a look. If so, the defaults live in two places that can drift apart.

I'll gather these members into one small aggregate held by the manager. Each field gets a default member initializer, so value-initializing the aggregate is the single definition of a fresh session. The test helper then shrinks to a single assignment of a default-constructed value. I considered adding a `Reset()` method to the manager. It would still need a hand-kept list of fields, so it only moves the problem. I also considered making the fields private behind accessors. But the tests poke these flags directly all the time, setting `LinkOk`, `FailedCycles` or `TroubleCodesPending` before a poll, so a plain public struct fits how the code is used. `WorkType` is not strictly link state. It belongs with the others because the existing reset already treats it as session state, and leaving it out would bring back the hand-listed reset.

The edge case I must not get wrong is `LastCycleFailed`. Its reset value is true, not false, and a blanket zero-initialization would change which first cycle counts as a reconnection. Its default initializer has to be true. `FailedCycles` must keep its unsigned type, because tests compare it against `1u` and `2u`. The behaviour of `ReadReply` and `ReportResult` must stay identical, only reached through the grouped member.

Every access moves to the new member. That covers the manager's own source, the reply-decoding and identification tests, the poll-cycle and reply-reading tests, the simulator-driven protocol tests, and the configuration-transfer test that sets `LinkOk` before `WriteConfiguration`. `TDevData` and any UI code reading these flags probably need the same edit, and I'll search for every remaining reference.

The existing tests mostly just follow the rename and should pass unchanged in meaning. That includes the latch, the one-cycle grace before zeros, revision rules at connection, and trouble codes setting the pending flag only for stored codes. Beyond that, I want a test that pins the defaults themselves: a freshly reset state has the link down, no failures counted, `LastCycleFailed` true, the revision and pending flags false, and work type 0. A later edit to the initializers would then show up directly, not as odd behaviour in a polling test.